The phone directory's edit and delete act on a row by its SQLite row id alone. The same file can also be written by another program. If that program changes or deletes the record the user is looking at, or reuses the freed row id for a row of its own, saving or deleting in our program silently overwrites or removes data the user never saw. An update or delete should only go through when the row still holds what the user was shown. Otherwise it should match nothing, so the caller can refuse it.

Today update() builds "update prdata set tel=?, fio=?, adr=?, kom=? where (rowid=?)" and remove() builds "delete from prdata where (rowid=?)". Both take a bare row id. A null row id already matches nothing, but a row id taken by another writer's row matches that foreign row. So does one whose fields were changed meanwhile. To be sure the row is the one the user saw, the statement needs the shown record. I'm changing both to take a DirectoryRecord and to add a where clause on rowid and on all four fields.

The comparison has to follow how the grid reads a field, not how it is stored. Another program may store a number or NULL. So each field is compared as coalesce(cast(x as text), '') against the shown text, and the bound values go through the existing text() helper so a null QString becomes empty text. coalesce() carries no collation of the field, so the match is binary. A record whose only change is letter case counts as changed, and I'll say so in a comment. The header comment needs rewriting too. The city-codes model gets the same treatment on its own path, through its key and overridden update and delete.

Callers now have to pass the record as shown. They should probably check the affected row count, since zero means the row changed meanwhile. The existing test switches to the new signatures and asserts counts of 1 and 0. A data-driven test should pin these cases: a match as stored, another or no row id, a changed field, trimmed text, letter case, NULLs read as empty, and numbers read as text while a number differs from other text.